When the camera window grows to show a focus picture, or shrinks again, it is first resized downwards and only afterwards moved up, so its bottom shows below the screen's available area for a moment. The window should grow or shrink in one step, with its frame staying on screen throughout.

Today keepOnScreen works on a window that is already shown and already has its new geometry. It clamps the current geometry against roomOnScreen and moves the window only if the top-left corner changed. So a caller that grows a window first gets a bottom that hangs off the screen until keepOnScreen moves it back up. The fix I want in the camera's fitWindowToCameraPanel is to work out the clamped place before setting the geometry, and then set place and size in one step. For that I pull the clamping out into keptOnScreen, which takes any rectangle and returns it moved just far enough. keepOnScreen keeps its checks for visibility, maximised and full screen, and calls keptOnScreen. If the room is empty, the area comes back unchanged, which matches the old early return.

As the header comment says, the frame is what must fit the screen. I still need to check how roomOnScreen accounts for the frame, so that the rectangle passed in is treated the same as geometry(). On the camera side, showing the focus label while the layout is active probably grows the window at once. So the parts should be toggled with the layout disabled, so the window resizes only in fitWindowToCameraPanel. A test should record every move and resize event while the picture is shown and check that each frame stays within the screen's area, allowing a pixel either way.